ReDim is not supported today: "ReDim a(n)" is not treated as an array statement at all, so programs that grow or shrink an array while keeping its contents cannot be translated. A related problem is that "Dim" of an array received as a procedure parameter builds a fresh array, so the caller never sees the new contents. Map parameters are also not fully treated as maps. ReDim should resize an array while keeping the elements that still fit. Dim of an array parameter should refill the caller's own array, as PureBasic programs expect.

Right now the statement dispatcher sends only "dim " and "global dim " to declareArray. That function finds "dim" in the lowercased line and keeps whatever comes before it as a prefix. It always writes prefix + name + "=dimfunc(initialiser,sizes)", registers the array and records its element type. "ReDim" is not matched, so it falls through to the plain branch and is emitted as is. The runtime has no name for a resize, and the command table has no "ReDim" row.

There is a second problem with Dim inside a procedure. When the name is an "Array a()" parameter, the translation reassigns the local name to a new dimfunc result. The caller still holds the old array object, so whatever the procedure fills is lost. Reassigning the name can never fix this. The only way the caller sees the change is for the runtime to change the array object it was given. So I want a second runtime entry, redimfunc(name, keep, initialiser, sizes), that resizes the existing array in place. With keep set to 1 it retains the elements that still fit, and with 0 it refills the array. ReDim uses keep 1. Dim of an array parameter uses keep 0. An ordinary Dim stays on dimfunc, and its "global" prefix is unchanged. ReDim gets no prefix, and "global redim" is not matched.

To know which names are array parameters, the reader needs per-procedure state. I'll keep an OrderedMap of written names, filled in registerParameters for array parameters and cleared at the start of each header and on "endprocedure". Without that clear, a top-level Dim after the procedure with the same name would wrongly resize in place. The "endprocedure" check is an exact string comparison, so I should probably confirm that the lowercased statement reaches it trimmed.

A ReDim usually names no type ("ReDim a(20)"). If I passed an empty type to elementInitialiser, a string array would get a numeric initialiser and its recorded element type would drift. So whenever the statement resizes in place, names no type, and the name is already a known array with a recorded element type, I reuse that type. This covers a Dim of a parameter declared "Array s.s()" as well. The offsets also need care. For "redim " the "dim" part starts at index 2, so the same p + 4 skip to the rest and the p + 5 column in the unknown-type report still work.

While in registerParameters I also fix map parameters. "Map m()" was registered as an array and never entered into state_.maps, so map-specific handling missed it. I'll split out isMap and set state_.maps for it. The token rewriter has to drop the "map" keyword from headers the way it drops "list" and "array". Its isDirectArgument should treat "l()" as the whole container only for commands whose first argument takes a list or map, or for procedure parameters declared that way. That is why the command rows gain takesList and call brackets count commas. The command table also needs rows for redimfunc and ReDim.

Tests should pin down several cases. ReDim that shrinks or grows an array keeps the surviving elements. Dim of an array parameter inside a procedure is visible to the caller afterwards. A same-named Dim after EndProcedure still produces a plain dimfunc. A typeless ReDim of a string array keeps string elements. A Map parameter passed to a procedure and used with MapSize behaves as the whole map, while Str(m()) still reads the current element.